The unit-text helpers have picked up surface that nothing uses. Several writers are templates that are explicitly instantiated for both TLineWriter and TStringOut. The header also declares string-returning wrappers and a few small helpers, such as ClassDescriptionText, AttributeCaptionText, ValueType and WrittenAttributes, that no caller needs any more. This dead surface makes the header harder to read and adds instantiations to every build. I want the interface cut down to what the generator actually calls, with each writer taking only the output type it is really used with. The generated text must stay exactly the same.

Today WriteClassDescriptionText and WriteAttributeCaptionText are templates on Out, explicitly instantiated for TLineWriter and TStringOut. There is also a three-argument overload of WriteAttributeCaptionText that works out the master class from the maker of the attribute's class, and two string wrappers, ClassDescriptionText and AttributeCaptionText, that feed a TStringOut. The only remaining callers write into a TLineWriter and already pass the master class, so the TStringOut instantiations, the three-argument overload and the wrappers are probably dead. I still need to grep for them to confirm. My plan is to turn both functions into plain functions over TLineWriter& and delete the rest. Their bodies stay as they are: the master-class resource id or the Pascal string in each case.

The same cleanup applies in the related sources. WriteValueType no longer needs its header declaration. WriteSettingsLines is a one-line forward to WriteSettings, so SettingsLines can call WriteSettings directly with the attribute name. WriteDetailContainers has a single caller, GetDetailContainers, and its case-branch lambda can move inline there, specialised to TStringOut. WriteMetadataLine and WriteMethod lose their header declarations and their explicit instantiations. The macro that instantiated everything for both output types goes away. WriteMasterAttributes, WriteReferencesToMaster and WriteDetailReferences keep explicit instantiations, but only for TLineWriter. I need to check that no caller uses them with TStringOut before I drop those instantiations. ValueType and WrittenAttributes can be deleted along with their declarations once a search finds no users.

One alternative is to keep the templates and only trim the instantiation list. That leaves a generic signature nobody needs and hides the fact that only one output type is used. Concrete signatures make any stray use fail at compile time instead of at link time. Nothing here should change behaviour. The existing generator tests, which compare the emitted units for master and non-master classes, should still pass byte for byte. The detail-containers and settings-lines outputs are the ones to watch, since their code moves.